When the client files are reopened, the map cell renderer keeps showing the old stretched tile pictures until someone remembers to clear its tile cache by hand. The renderer should notice for itself that the pictures may have changed and stop drawing stale ones.

Today MapCellRenderer holds a TileImageCache of stretched tile pictures. The only way to empty it is clearTileCache(), which the header says to call after the client files are reopened. drawCell and drawRegion both gate reading on source.dataFilesReady(), and that call may itself reopen the files. So a reopen can happen in the middle of drawing and leave the cache stale, unless the caller remembers to clear it. I want the source to report a tile-image generation that changes whenever its pictures may have changed. The renderer then compares that value with the one it last saw and drops the cache when they differ. That is more robust than relying on every caller.

I will put this into a private prepare(source) that calls dataFilesReady() first, because that call may reopen the files and bump the generation. It then checks the generation and returns the ready flag. drawCell and drawRegion will use prepare in place of the bare call. MapDrawSource gets a virtual generation getter that returns 0 by default, so sources that never reopen need no change. The renderer's initial stored value is also 0, so nothing is cleared spuriously. clearTileCache stays for explicit use, with its comment updated. The test fake exposes a settable generation, and a test should pin down that bumping it makes the next draw reload tiles, and that an unchanged generation keeps the cached ones.